The command-line tool can move review history between machines only by hand: export a CSV on one machine and import it on another. A user who keeps a folder in step with a sync tool wants the CLI to share the history through that folder. Each machine's new answers should go there, and the other machines' answers should come back in. The cards they touch should be replayed at the chosen retention, the same way import does it. Bad or foreign files in the folder should be reported, not fatal.

Right now CmdHistory knows two verbs. "export" writes a CSV. "import" reads one, passing the scheduler parameters from SchedulerOptions and printing how many answers it took in. Anything else throws TUsageError with the usage string. The history library now has a journal-based sharing path, ShareThrough, which takes a folder, the parameters and a current time. It returns a TShareResult with Written and Merged counts and a list of Problems. The CLI needs a verb for it: "history sync FOLDER [--retention R]". I'm adding it beside import rather than folding it into import, because it is a two-way exchange with a folder, not reading one file. I'll extend the Usage text so the usage error names it.

The branch opens the default history and calls TellNotice, the same as import. I take the wall clock in milliseconds since the epoch from std::chrono::system_clock, which needs the <chrono> include. Problems such as foreign or damaged files go to err one per line through Text(), so the exit code stays 0. The summary goes to out. A test should check three things. The first sync writes all local answers. A second machine's journal gets merged. A damaged file shows up on stderr without failing the command. The help text also needs the new command described.